Each benchmark program keeps its own copy of the timing and median helpers, and the copies have drifted apart: they take median differently for even counts. Numbers from different benchmarks should be computed the same way, and fixes should be made in one place.

Right now this benchmark defines `seconds`, which takes a `std::function<void()>` and times it with `steady_clock`, and `median`, which sorts and returns `v[v.size() / 2]`. For an even number of rounds, that is the upper of the two middle values. Another benchmark defines its own `median`, which averages the two middle values for even sizes. A third defines `seconds` as a template over the callable. The same name therefore means different things from one bench to the next, so medians reported for equal inputs can disagree.

I will move both helpers into a shared `BenchTiming.h`, include it in each bench, and delete the local copies, so `Row` timings here go through the shared versions. The averaging median is probably the right one to keep, and the template `seconds` accepts lambdas without wrapping them. Calls here that pass a `std::function` should still compile, but I need to confirm that. I also need to check which includes, such as `<chrono>` and `<algorithm>`, each file still needs, and whether other benches carry copies of their own. A small check should pin down the median for odd and even lengths, including two elements.